The run and login state lives in a dozen loose inline globals inside the Generales namespace. That namespace sits next to the start-up code, yet every screen depends on it. Resetting between tests means clearing each field by hand, and the list in the test fixture already misses some fields, so state can leak from one test to the next. I want the session's state held as one unit that can be reset in a single step. The shared routines and the screen registry should move out of the start-up area into a core location. The main window should read session data from that one place.

Right now the main window reaches straight into loose globals. The menu image comes from Generales::ImagenMenu. It registers itself in Generales::VentanaPrincipal, reads rights with Generales::CveUsuarioSesion, builds its title from Generales::NombreUsuarioSesion, shows Generales::FechaVersion on the label, and prefixes the exit question with Generales::Saludo. Those are plain inline variables in the header, grouped only by comments: run state, login state, hand-overs between screens, and the main window.

The trouble is that nothing treats them as a unit. The test base clears a hand-picked subset in iniciaPrueba. In terminaPrueba it resets only Conexion and VentanaPrincipal. Fields such as PrefNombreEntidad or PrefNombreArea probably survive from one test to the next. The header lives under startup/, but every screen includes it, and Pantallas is in the same spot. So core shared code is filed as start-up code.

Other files add nucleo/EstadoDeSesion.h and an accessor, Generales::sesion(), and a reset, Generales::reiniciaSesion(). The header moves to nucleo/Generales.h and Pantallas to nucleo/Pantallas.h. I could keep the globals and add a reset function that lists each one. That just moves the hand-maintained list somewhere else, and it would drift again. With one state object, resetting means replacing it, and a new field can't be forgotten. The cost is that every use site has to change from Generales::X to Generales::sesion().X. In this file that is purely mechanical: the includes switch to the nucleo paths, and each field access goes through sesion(). The behaviour should not change.

The destructor needs a look. It clears VentanaPrincipal only when that pointer is still this window. It has to keep that guard after the change. If a test reset replaces the session before the window is destroyed, the check must still read the current session's pointer. I assume sesion() always returns a live object, so a comparison after a reset is harmless. Conexion stays reachable through Generales::conexion(), which still throws when start-up has not opened it. UnEnter, DosEnter and CveAreaPrivilegiada stay as namespace constants because they are not session state.

The other files (Pantallas, FrmPanelDeConfig, the test fixture) need the same rewrite. Every other includer of startup/Generales.h, startup/Pantallas.h, startup/MenuPrincipal.h and startup/Imagenes.h still needs checking. The existing FrmInicial tests should keep passing with their checks moved to sesion(). The window title should still end in "Usuario: Nombre de admin2". LblFechaVersion should still read "18/03/2009". sesion().VentanaPrincipal should equal the window. After a confirmed exit, sesion().Conexion should be null. The repeated question should stay "admin2\r\r ¿Realmente desea salir?". The fixture should call reiniciaSesion() in both setup and teardown.